When a user saves what the receive box holds, there is no good default file name to offer. The save dialog should propose a name that tells the session apart: the host, the port and the date and time of the save. That name has to be valid on any system, so characters that file systems reject, such as colons in IPv6 addresses, slashes, backslashes and wildcards, must not appear in it. Letters beyond ASCII should be kept, and surrounding blanks dropped.

Saving the transcript with Ctrl+S goes through a save dialog, and that dialog needs a suggested file name. I want one small, pure function in the connection layer, sessionFileName(host, port, when). It takes the host as typed, the port, and a date-time, and returns something like host-port-yyyyMMdd-HHmmss.txt. Keeping it free of widgets and of the clock means the connection-logic tests can pin it exactly, by passing a fixed QDateTime, the way they already test port texts and OEM text.

The host needs cleaning. I trim blanks at both ends and replace each character that is unsafe in a file name with an underscore. That covers ':', '/', '\\', '*' and '?', and probably also '<', '>', '|' and '"' for Windows. An IPv6 literal like ::1 then becomes __1. I replace these characters one by one and do not limit the name to ASCII, so a host such as españa.example keeps its ñ. Stripping everything non-ASCII would mangle internationalised names for no gain. The date and time are zero-padded, so 5 March 2024 at 09:08:07 becomes 20240305-090807.

The tests should cover a plain IPv4 address, IPv6 with colons, a non-ASCII name with blanks around it, and a mix of separators and wildcards. Each row checks the whole name. Wiring the name into the dialog belongs to the receive-box side, and I still need to check how that side gets the host and port.